Two builder test files each keep their own copies of the small helpers that tick "add line break" and "escaped output" on a CommandForm. The copies can drift apart. I want one shared definition that both tests use, so the expected forms stay consistent.

In this test file, withLineBreak sets form.addLineBreak and escaped sets form.escapedOutput. Both sit in the anonymous namespace next to describe and hexForm. The command builder test has the same two functions, word for word. Nothing is broken yet, but a change to what "escaped" means for a form would have to be made twice. Since both files compare expected forms against builder output, a silent difference between the copies would make the tests disagree.

I'm moving the two helpers into a small shared test header, builder_forms.h, under a forms namespace. Each test brings them in with using-declarations, so the call sites don't change. The namespace keeps them from colliding with anything else in the anonymous namespaces. The helpers take the form by value and return it, which a header handles fine, though they probably need to be inline. hexForm and defaultForm stay local because they differ per file. The existing comparisons already cover this behaviour, so no new test is needed. Both suites just need to build and pass unchanged.